Two screens, the drill-down screen and the query screen, each have their own copy of the record picture lookup. Each copy asks for the picture, keeps the lookup items and the picture's name, and sets the image source and description. The copies already differ in how they tell a stale reply from a current one. The lookup should live in one place, behave the same on both screens, and be tested once for both.

Right now each screen has its own loadRecordImage coroutine. Each one calls askForPicture, then moves the reply's items into imageLookupItems, its name into imageNameText and its address and description into recordImage. The drill-down screen keeps a dedicated pictureTurn and calls next() for each load. The query screen instead reuses recordTurn and passes recordTurn.now(), so its staleness depends on onRecordChanged passing recordTurn. Two hand-kept copies with different turn handling is the real problem: a fix to one does not reach the other. I'll pull all of it, the turn, items, name and image updates, into a RecordPicture member that holds the screen's Image. Each constructor sets it up after looking up recordImage, and the screen exposes it through recordPicture() so tests can drive it.

One edge case is the query screen when the choice disappears and no plant is selected. The old code simply skipped the load, and a picture reply still in flight was outdated only because recordTurn had passed. Once the picture owns its own turn, that path has to call forgetAsked() so that a late reply is dropped. On the drill-down screen the loads are no longer four, so the comment above them changes to "three list loads". Its picture tests for naming by the last item, an empty reply and a failed lookup move into a shared RecordPictureTest. That test should pin down that a stale reply is ignored and that forgetAsked drops an outstanding reply. The drill-down tests now call recordPicture().load().